Names from archives are shown in dialogs and listings with control characters handled poorly. C0 and DEL turn into "?", which hides what the name holds. C1 characters pass straight through. Listings don't filter names at all, so a name can fake listing lines or send terminal sequences. Every place a name is shown should escape controls visibly and in the same way.

Today `Convert` in the display-text code maps `cp < 0x20 || cp == 0x7F` to '?' and then appends UTF-8. That loses information: a CR and an ESC look identical. It also lets C1 code points (0x80–0x9F) through, and some terminals treat those, like U+009B, as CSI. Listings probably build names from UTF-8 without going through `DisplayText` at all, so a name holding "\r\n2024-01-01 fake" could make up a line of its own. I'll define control once (C0, DEL, C1) and render each one as "\x" plus two upper-case hex digits. That is readable and cannot act on a terminal. A backslash stays a backslash, because Windows names use it as a separator. The escape only needs to be harmless, not something we can reverse.

Listing code works with UTF-8, so I also need a UTF-8 escaper. In UTF-8, C1 characters are exactly C2 80–C2 9F. Bytes below 0x80 are never continuation bytes, so scanning byte by byte can't split a multibyte character. The listing side gets a helper that converts from UTF-16 and then escapes, and it refuses invalid UTF-16. Tests should cover ESC, CR/LF, DEL, 0x85 and 0x9F being escaped, while NBSP, é, zero-width space and backslashes pass through unchanged, and `DisplayPath` still turns "\" into "/".